Reopening a table whose index file is current should trust that file only when its stamp matches. Today, when the stamp is missing or different, the engine rebuilds every tag's keys and compares the result byte for byte against a freshly built image. That costs a full key computation and sort just to decide whether to reuse the file. When the stamp does not match, the engine should simply decline the file.

Today UseIndexFileIfCurrent reads the file, and if the definitions and stamp agree it takes the file through TakeIndexFile. Otherwise it parses the file's record order with ParseMdxRecordOrder, builds every tag with BuildTag, and calls MdxImageMatches on TagInfos(&fileOrder). That rebuilds the whole image, so it computes every key and may sort, only to decide whether the file can be reused. It is the expensive path the stamp exists to avoid. There is also odd state juggling: d.tags is swapped with the built tags and swapped back on failure or exception. I drop the fallback. Expressions and case flags are checked up front. A file without a stamp, or with one unequal to CurrentStamp, returns false, and the caller handles that case as it does for any unusable file.

With the fallback gone, TakeIndexFile has one caller, so I inline it. The fileOrder parameter of TagInfos and RecordsInFileOrder go away, and TagInfos sorts from identity order again. In the parser, ParseMdxRecordOrder and Leaves::RecordNumbers go, and MdxImageMatches goes too. The include changes from MdxImage.h to MdxStamp.h. The old sameDefinitions check also compared d.tags.size() to defs.size(). The new code assigns d.tags[i] by index, so I probably need to confirm that tags always mirror indexDefs there. Tests should pin down three things. A stamped, unchanged file is taken and its tags stay. An unstamped file returns false. A stale stamp returns false and leaves the tags untouched.